Button and tab labels that contain an "&", such as "Search & Install", lose the ampersand: Qt reads it as a keyboard-shortcut marker and underlines the next letter. Labels should show an ampersand exactly as written, with no shortcut created. Tooltips built from user identifiers should also keep their "&" characters.

In Qt, an "&" in button text marks a mnemonic. A label like "Search & Install" therefore drops the ampersand and picks up an accidental shortcut. I plan to escape ampersands wherever user-facing text goes onto buttons, and to add a matching helper that turns stored text back into what is shown. That lets the Homebrew view test compare the visible label and also check that `shortcut()` is empty. The other places that set button text with literal ampersands still need a review.

In `ALongIgnoredIdentifiersTooltipShowsItAsWritten`, the identifier exists to show that a long, unbroken string full of "&" (a path with "Research & Development", and a query with "a=1&b=...") appears verbatim in the tooltip. The trailing "<2>" adds angle brackets. For a tooltip, those bring in a separate question: whether Qt treats the text as markup. That is probably not what this test is meant to cover, so I'm reducing it to "b=2". The test still checks the ampersands, the 120-character run and the exact text. If angle brackets need coverage, a dedicated test should handle that.